Refreshing a folder currently downloads the newest messages' full bodies every time, even those already held locally. A flag changed on the server, such as read or starred, never reaches our copy, and a message deleted on the server never disappears from it. I want refreshing a folder to bring the local mail cache in line with the server. It should fetch bodies only for messages it doesn't have yet, report flag changes and removals for the ones it has, and cope with a mailbox whose UIDs were renumbered. This saves bandwidth and keeps the local view correct.

Today `fetch_folder` opens a session, selects the mailbox and runs `uid_search` with the role's key. It sorts and dedupes the UIDs, takes the newest `kFetchWindow` of them, and streams their bodies through `uid_fetch_messages`. Each body is parsed as it arrives, and the whole run fails once the parsed size passes `ctx.max_fetch_bytes`. Nothing is remembered between runs. Every refresh pays for those bodies again, and a changed flag or an expunged message never becomes visible. That is the root of the problem: the function has no notion of state, so it can't tell what is already known.

I'll add a `sync_folder` that takes a `MailCache`, leaving `fetch_folder` in place for callers that still want a plain fetch. To avoid two copies of the body loop, I'll move the streaming, bounded ingest into a `fetch_bodies` helper and the mailbox/custom-folder resolution plus session opening into `open_folder_session`. Both functions will use them. In `fetch_bodies`, the "server sent nothing" check becomes `arrived == 0 && !window.empty()`, because a sync with nothing new asks for no bodies, and that is a normal result.

The sync tries the strongest mechanism the server supports. First I make sure capabilities are known, asking when the list is empty or lacks IMAP4REV1. If QRESYNC is advertised I ENABLE it. A failed ENABLE only matters if it closed the connection; otherwise I carry on without QRESYNC. SELECT carries the QRESYNC parameters only when the cache has a UIDVALIDITY, a nonzero modseq and at least one entry. Otherwise it asks for CONDSTORE when available.

With QRESYNC, the VANISHED ranges and changed FLAGS come back during SELECT. For a range wider than the cache, I walk the cached entries instead of every UID in it, and the counter is 64-bit so a range ending at 0xffffffff terminates. With CONDSTORE alone, I fetch flags CHANGEDSINCE the cached modseq, but only if it moved. Expunges show up only as gaps, so a `uid_search_set` over "1:highest" finds them. Without modseqs, I fetch the flags of every cached UID, and any that don't answer are gone. A different UIDVALIDITY reports every cached id as vanished, calls `reset_folder`, and treats the folder as new.

New bodies come only from UIDs above the highest cached one. The first time that means the role search. After that it means a search of "highest+1:*", skipped when UIDNEXT shows nothing new. Because "*" can match the existing highest UID, I filter to `uid > highest_known`. The newest 50 go through `fetch_bodies`. The cache is updated with the new state, messages, flag updates and removals only after the bodies arrive, so a fetch stopped by the byte bound leaves the cache untouched, unless a changed UIDVALIDITY has already reset the folder.

This leans on client additions: `SelectOptions`, UIDVALIDITY/UIDNEXT/HIGHESTMODSEQ parsing, `enable`, `uid_fetch_flags`, `uid_search_set` and `uid_set_text`. It also means the client must stop overwriting its capability list with an ENABLED response. The `MailCache` calls I use need a look to confirm their semantics, and callers probably need moving to `sync_folder`.

Tests against a scripted server should cover:
- QRESYNC with VANISHED ranges and changed flags;
- CONDSTORE with an unchanged modseq doing no flag fetch;
- the plain path detecting removals;
- a UIDVALIDITY change;
- "*" returning an old UID;
- an empty window succeeding;
- the byte bound leaving the cache unchanged.